Tests built on the atmosphere module fixture cannot see what the module asks of its host. They cannot tell how often it loads resources or queries the host's names, or what settings, flags and thread its last document render used. They can only check the outcome. The fixture should record these calls so tests can assert on the module's interaction with the host.

Today `Open` resets any previous host and builds a new `Host` straight from the given config. It then opens the module copy, and nothing between the module and the host's resource or document tables is observed. The test support code is gaining a way to wrap those tables in the root config and record calls into a watch object, via `Watched` and `StopWatching`. The fixture should use that for every host it opens and expose the record through `watch()`. In `Open` I reset `watch_` to a fresh value before building the host, so each host starts counting from zero. Then I pass the config through `Watched(config, watch_)`.

The recording goes through a single global pointer to the current watch, so lifetime matters. The fixture needs a destructor that first destroys the host, since the module may still call through the tables while it unloads. Only after that should it call `StopWatching(watch_)`, so the pointer never outlives the member. Because `StopWatching` only clears the pointer when it still refers to this watch, a later fixture that has already started watching is left alone. A test should open the module, drive a resource load or a render, and check the counts and the captured settings and flags.